The encoding fault test that injects failures around block boundaries never feeds text made almost entirely of CJK-style ideographs with an occasional surrogate pair. That dense multi-byte input is where block-edge splits are most likely to go wrong, so it should be covered.

Today `code_of_class` maps kind 0 through 4 to ASCII, two-byte, three-byte, surrogate-pair and mixed code points, and sends anything else to accented letters among ASCII. `FaultsAtEveryPlaceAroundTheBlocks` loops kinds 0 to 5 for each source encoding. The mixed class is diluted by ASCII one draw in five, so no class sits almost wholly on three-byte characters while sometimes dropping a four-byte pair into the run. That mix matters because multi-byte sequences and pairs then keep straddling block edges.

I give the old fallback its own `case 5` so kind 5 still produces the same characters. The `default` becomes the new class: kind 2 most of the time, kind 3 with odd 1-in-16. A separate class is better than retuning kind 4, which would change what that class means. The test loop bound goes to 7. Because one seeded `rng` is shared, later inputs shift, which is fine. Other callers that iterate over kinds probably need the same bump and still need a look.